Printing a text report on the Qt printer has to hold up when a page of the text is longer than a sheet. With LinesPerPage at 66, a 150-line page should go on over further sheets (66 + 66 + 18), and the print dialog should offer that many sheets. A page of exactly 66 lines followed by a blank-only page must not leave an empty sheet. Every line should reach the printed PDF in order. Stage reports printed from the device and from the result window should also put each page head at the top of a sheet.

BreakReportPageBeforeHead breaks the page only while E.ReportLineCount is above zero. A section calls SetReportHeader right before its head, and that restarts the page's line count. So when the break check runs, the count is probably already zero, and the head lands in the middle of a sheet. I need a second count that only a real form feed resets. I will call it SheetLineCount. OpenReport zeroes it, the text device's Line and Text add to it after CheckPageEnd, and PageBreak clears it when the feed is not TFeed::None. The PrintHeaderMode 2 branch in CheckPageEnd clears it as well. The head break then uses this count and calls PageBreak(false). In PrintSeparatorMode 4, the compressed form, a sheet less than half full keeps filling instead of breaking.

The printer side still needs a look: how PrintTextFile splits a page of the text into sheets, and how it counts them for the dialog. The overflow has to spill into more sheets, not be cut off. A blank-only page after a full sheet should probably fold away, so a page of exactly 66 lines is one sheet. Blank trailing lines are the edge case here.

I will add one test that prints a generated text file to PDF. A 150-line page should give 3 sheets, and 66 lines followed by "   \r\n\f\r\n" should give 1. The test checks the count passed to ChoosePrintPages, the number of form feeds in the pdftotext output, and that the inked lines match in order. If pdftotext is absent, the test reports a missing validator. A GUI test on industrial.qy7 should check that every "pg." head is the second inked line of its sheet, with 9 heads, for devices 1 and 4.